Exporting a replay clip uses far too much memory. Every picture of the clip is painted and held before encoding starts, and a whole clip came to about half a gigabyte. Clip export should keep memory small, with WebP and GIF output unchanged. The file's header comment should also describe the WebP encoding correctly.

Today EncodeWebP and EncodeGif each take a vector of QImage holding the whole painted clip. Only the caller could make that vector, so every picture exists in memory at once before any encoding starts. The fix is to hand each encoder a picture count and a callback that paints picture k on demand, a std::function returning QImage. Each picture is then painted, encoded and dropped. The encoders only walk the pictures forward, so they never need random access. GIF is the tricky case. The palette is built from picture 0, so I fetch that picture once, build TPalette from it and reuse it as the first picture in the loop rather than painting it twice. "before" currently points into the vector. It has to become an owned QImage copy, with a null image meaning "first picture" for both the change-detection loop and the transparent-colour choice.

The file header also misdescribes WebP. It says every picture is lossless, but the code encodes the first picture through the "first" config and the rest through "later", which is set to quality 75. I reword the comment to say that and to note that pictures are painted one at a time. The caller that builds the vector needs to change to pass a painter callback, and that still needs a look. A test should check that the output bytes match what the whole-vector version produced and that picture 0 is painted exactly once.